Asking a lazily loaded list for its length is wasteful today. Only maps get their length from the cached stored view. Lists always take the record-parsing path, even though a reader that asks for a list's length usually goes straight on to read its elements, which builds a view anyway. Short lists should have their length answered from the same view that will serve their elements, so they are parsed once and not twice. Long lists should still not be turned into a view.

Right now `stored_length` handles maps through `stored_view` and returns `items.size()`. Any other lazy type drops through to building a `Place` and a `Stored` and parsing the record directly. For a list, the caller's next step is usually to fetch elements, and that goes through the view, so the record gets walked twice. I want every non-text type to try `stored_view` first and return its item count. Only maps should keep failing when no view is available. Lists and other non-text types that get no view should fall back to the existing parsing path, and text should keep taking that path directly.

The risk is that `stored_view` on a huge list would build and cache a large view just to answer a length, which is exactly what the fallback path avoids. `ListView` already refuses in `slots` once `n > most`, but that check only runs after the children are parsed. So I'm adding an optional visitor hook, `children(n)`, to `parse_record`. It is detected with a `requires` expression, so existing visitors are unaffected. It is called right after `nkids` has been read and checked against `r.remaining()`, before the child loop. `ListView` returns `n <= 4 * most` from it, which lets a long list abort early and the view fail cheaply. The failure then sends `stored_length` to the parse path. I chose a hook over a separate pre-scan because the child count is already in hand at that point, and nothing else has to read it.

I still need to check that a failed `stored_view` doesn't cache a negative result in a way that breaks later element access, and that the `4 * most` bound is loose enough for the lists that actually reach `slots`. Tests should cover three cases. A short list's length should match its element count and should be served from the view. A list with more than `4 * most` children should still report the correct length through the fallback. Map and text lengths should not change.